Painting undo keeps one weights record per step and per stroke. Each record costs far more than the few rows it holds: several growable arrays, a whole spare weight list, and a vertex pointer it does not own. Long sessions therefore pile up overhead, and records cannot be held compactly.

There is also no clean way to build the matching "after" record for a step. It must capture exactly the rows the "before" record kept after dropping its unchanged ones, whether that is a range or a vertex list, and it must not depend on the before record's storage.

Today a map record in WeightsChange spreads its data over several std::vectors: `recordedLogicals`, `rowStarts`, `cellColumns` and `cellValues`. It also carries flags such as `mapRecorded` and `denseRows`, plus a full `SkinLayerWeightList` snapshot that a map record never uses. `randomAccess` is a borrowed `const unsigned*`. Every record, even an empty one, pays for these members and for separate heap blocks. `recordRows` walks rows through an `AbstractVertIndexIterator`, a virtual indirection for something that is either a range or a plain array. Because the vertex list is borrowed, a second record cannot safely reuse the list a first record ended up with.

I want everything a record holds in one `uint64_t*` block, NULL when nothing is recorded or the list is absent. A small header at its front gives the column, row and listed-vertex counts and whether the rows are dense or list values. The 32-bit arrays follow: logicals, sparse row counts, vertices and cell columns. The doubles go last, aligned to 64 bits. Offsets are recomputed from the header rather than stored. I still keep each row either dense or as its non-+0.0 cells, whichever is smaller, so a record never outgrows its rows. `recordRows` becomes a templated `buildRows` over a source, either the live map or an existing record's kept rows. That lets me drop unchanged rows by rebuilding the block instead of editing vectors in place, and it retires `clearRows`, `dropUnusedColumns` and the vector-based helpers.

The new public entry takes another record and records the same rows of a map. A range stays a range with no vertex list. A vertex list is copied, so `ownsRandomAccess` marks a list allocated on its own with new[], while `setRandomAccess` and `releaseRandomAccess` centralise who frees what. Rows past the map's row count still have to count as recorded rows with no cells. The destructor and any copying of WeightsChange need a look so the block and an owned list are freed exactly once.

A test should record a range, edit two rows, drop the unchanged ones, then build the after-record from it. It should check that the vertex list is a distinct copy holding 1 and 4. Alternating restores over two rounds should give each record's rows back, while an edited row that neither record holds stays as it is. A range record should yield a range with a NULL vertex list.